When the serial device disappears during a scripted run, for example while a SND command is being sent, it is unclear whether the run behaves sensibly. The loss should show on the error label and in the log. A waiting RCV should still be ended by the acquire time limit, so the run finishes with its usual end message. A later reconnect should be logged, and End should still close the port and bring the main window back.

The run-control tests cover framing errors and half lines that run across runs. Nothing yet raises serial::ComEventDeviceLost in the middle of a script. I want a test that starts "SSS / SND:M%CR / RCV / SET / EEE" with acquireTimeMs set to 1000. It ticks once past SSS and then raises the device-lost event. It checks that host.error ends with serial::MsgDeviceLost and that the log text contains it. Then it keeps ticking until logger.runActive goes false, capped at 500 ticks so a hung run fails instead of spinning. With 10 ms ticks and a 1000 ms limit the run should end well under 200 ticks, and boxes.texts() should hold only the normal end-of-script message. That pins down that a lost device does not leave RCV waiting forever, and that it does not swap the end message for another dialog.

After the run ends I raise ComEventDeviceFound and expect MsgDeviceFound in the log. Then CommandRsEnd_Click should close the port and show the main window. In the window-level tests, waiting on a wall-clock deadline with QTest::qWait is probably timing-dependent. I am changing runUntil to drive Timer1_Timer by hand, stop if Timer1 is inactive, and flush posted events, including deferred deletes, so a closed run window really goes away.